The two-thread stretch decoder is more complicated than it needs to be. Its scheduler tracks four buffers through several states, lets one thread read and guess stretches well ahead of the other, and so needs memory for four stretches per entry. That is hard to reason about, hard to test for hangs and ordering mistakes, and it holds more memory than two threads need. I want each of the two threads to work on one stretch at a time in a buffer of its own, with the same output, CRC checking and paging behaviour as now, and roughly half the stretch memory.

Today `Stretches` holds `kRooms` (four) rooms, each a `Room` with a state of Free, Guessing, Guessed or Writing, plus flags for whether its bytes were read and its CRC. `run` holds `m_` and loops. It joins a room when `joinable` finds the next stretch guessed and nothing is being joined (`joining_`). Otherwise it takes a free room with `guess`, or it waits on `turn_`. `join` and `guess` drop and retake the lock around their work. `publish` frees the room, and the write goes in between, with the room marked Writing. It works, but every path has to keep the states, `joining_` and the room count in agreement. The run-ahead it allows costs two extra rooms of input, scratch and output.

I will key everything to the thread instead. `run(t)` uses `buffers.stretch[t]` only. Under the lock it takes `i = next_++`, or returns if the decode failed, the output is complete or `next_` is past `guessed_`. It then reads, CRCs and guesses without the lock. It waits on `turn_` until `joined_ == i` or failure, and copies the page lead from `page_` under the lock. It joins and publishes, and writes its whole pages last. The `PieceBuffers::Stretch` array shrinks to two, and `kRooms` goes away. I could keep the state machine and just set `kRooms` to 2. But that keeps all the bookkeeping for a run-ahead that two rooms can barely use, and the thread-indexed form makes the room's ownership obvious.

The room is reused only when its thread loops back, which is after its write returns, so its output is never overwritten while in flight. The two threads' writes run at the same time, but they cover disjoint ranges. One writes up to `at + n - rest`, and the next starts at its `at - lead`, with the lead bytes handed over through `page_` inside `publish`. `publish` now takes the lock itself, so I need a small `fail()` that locks around `failLocked()`.

The last stretch changes shape. `decodeLast` has to publish on its own at the end, with the CRC it is passed and `have`, which equals the own bytes for the last stretch. `ownBytes` goes away, because `run` computes `own` directly.

Three edge cases need care. A read failure must surface only when that stretch's turn comes, so earlier stretches still join and the waiting thread is woken by `failed_`. When the output is already complete, a thread waiting for its turn returns without publishing. I checked that this cannot strand the other thread: at most two stretches are in flight, and the thread that completed the output checks `made_ == dec_.size` under the lock before taking another. The wait predicate must include `failed_`, or a failing partner leaves the other blocked forever. `settle` and the CRC combining through `crc_` and `checked_` should be unchanged. The allocation that sizes `buffers.rooms` somewhere else probably multiplies by `kRooms` and still needs a look so that it reserves two rooms. The caller in `decodeTo` must pass the thread index.

Tests should pin down byte-identical output and a matching block CRC for entries of one, two, three and many stretches. They should cover stretch ends that fall mid-page and exactly on a page boundary, and a last stretch shorter than `kStretch`. A read failure injected in an early stretch and in the last one must make `run` return false on both threads without hanging. So must a case where the output completes before the last stretch is reached.